In the tariff import screen, the only way to import a listed entry into the stamp line is to select a row and then press "Importa dati". Users expect a double click on a row, or Enter on the focused list, to import that entry in the same way. Pressing Enter with no row selected should give the same "select a row first" message that the button gives.

Today TfrmTrovaServizi connects itemClicked to pickSelected and connects the "Importa dati" button to importEntry. The list itself has no path to an import. A double click only selects the row, and Enter on the list does nothing useful. I can connect QListWidget::itemDoubleClicked straight to importEntry. That keeps a single code path, so the result, the chosen entry and the message when nothing is selected all match the button. Enter is harder. QListWidget has an activated signal, but it fires only for a current index and depends on the platform, and it would not cover the "nothing selected" case. The dialog's default-button handling is also not something I want to rely on. So I will install an event filter on m_lstRecords. It catches KeyPress for both Key_Return and Key_Enter, calls importEntry, and consumes the event. Every other event goes on to DialogBase::eventFilter. This needs the QKeyEvent include, a protected override in the header, and an update to the class comment.

The test should cover three cases. First, a double click on the second row accepts the dialog with that entry. Second, moving with Down from the first row and pressing Return imports the second row, which proves that the current selection is what gets imported. Third, Enter after clearSelection leaves the dialog not accepted and shows only kSelectFirst.